When Scale9Sprite cannot load an image, its log message prints the file name exactly as given. A name that holds control characters or other unprintable bytes can garble the log or the terminal. The name should appear in a readable, printable form, the same way other diagnostics that echo outside text are being cleaned up.

Today Scale9Sprite::create(file, rect, capInsets) builds the sprite through initWithFile. If the sprite exists but scale9Image is null, the sprite is still returned and a warning is logged with file.c_str() dropped straight into the format string. The file name comes from the caller, maybe from data or a plist, so it can hold newlines, escape sequences or bytes that are not valid text. Those pass unchanged into the log.

The fix is to pass the name through the shared platform::printableText helper, include platform/PrintableText.h, and keep the message wording and the keep-the-sprite behaviour the same. I use the shared helper and not local escaping, so every diagnostic that uses it renders unusual bytes the same way. A test could create a Scale9Sprite from a missing file whose name holds a newline or an escape byte, then check that the logged line shows it in printable form.